Choosing Quit, whether from the menu-bar popover, from a finished strict-mode quit challenge, or by sending a quit signal, sometimes leaves Lumora running. This happens when the main window is kept open because there is no tray. Quit should always end the app.

Right now every quit path in AppDelegate ends in QCoreApplication::quit(). That covers the popover's quit action when the delegate is gone, the callback of the overlay's openQuitChallenge after abandonSession(), and the plain fall-through at the end of requestQuit(). The signal handler in main does the same. quit() does not just leave the event loop. It first asks every top-level window to close. When there is no tray, the main window stays open and refuses that close, so the quit is cancelled and the process keeps running. I'll switch each of these calls to QCoreApplication::exit(0), which leaves the loop without asking the windows. Making the main window accept the close instead would work against keeping it open without a tray.

The strict-mode challenge guard still runs first. exit() only replaces the final step once the quit is actually allowed. I'll put a short comment above requestQuit(), and another at the signal handler, so nobody changes these back to quit().

A test should start the app with no tray and the main window showing, trigger a quit, and check that the event loop returns with code 0.